The frame benchmark, and the recorder that shares its scenario code, take a bare bench surface with its own copy-to-window step. They should take a scenario stage instead: one that builds the scene on a window the way the programs do, and that runs the engine's frame steps. Each timed frame should then copy the finished surface the way WM_PAINT copies it into the window. That way the numbers measure what the programs actually do on each frame, and the floor stays comparable.

Right now measureFrames takes a BenchSurface. For each frame it calls drawFrame, then surface.copyToWindow, then GdiFlush, and all of that sits inside the QueryPerformanceCounter pair. The header comment describes a frame as the engine's clear, the drawer, restoring the stock pen and brush, and the copy to the window. Other code is moving to a ScenarioStage that owns an OffscreenSurface and a drawScenarioFrame, so this file needs to follow. The scripts are changing too: DemoScript::start, ScriptedGame and recordFrames now take a stage, and record.exe's loops build one. I'll change measureFrames and measureFloor to take a ScenarioStage&, and call drawScenarioFrame(stage, draw, i) in place of drawFrame.

The copy is the open question. The stage's surface is an OffscreenSurface, and the old copyToWindow goes away with BenchSurface. WM_PAINT copies the whole finished surface into the window, so I'll do the same work in the timing: build a second OffscreenSurface of the same width and height once, before the loop, and BitBlt the stage surface into it with SRCCOPY before GdiFlush. Creating that surface outside the loop keeps its setup out of the timings, and it probably shows up in the GDI object count, though only once. The floor goes through the same path with a null drawer, so its ratios still compare like with like. A test should check that measureFloor and a scripted scenario both run on a stage and report times for up to the requested number of frames.